Effect code reaches straight into the engine's imaging state for the 32-bit and 24-bit working buffers. It allocates, frees and checks those buffers in several places, with no check that a buffer still matches the canvas size. Buffer handling should go through one owner. Callers, such as a UI or a script front end, should also be able to list the registered effect names in the order they were registered, not only count them.

At present, imageProcess reads engine().imaging and returns 0 when iplSrcBuffer32 or iplDstBuffer32 is null. The workspace reads those raw pointers, and the scratch destination and the 24-bit pair each allocate or release them themselves. I am moving all of that behind the working-buffer interface, so this file no longer needs engine_state.h. The guard here becomes two workingBuffer lookups for kSrc32 and kDst32. The contract stays the same: it returns 0 when either buffer is absent and leaves everything unchanged. In workspace(), the validity check also compares each buffer's width and height with the canvas. That catches a buffer that has outlived a size change.

For listing names, the NameTable's hashed slots hold no ordering, so I keep a parallel order array filled as names are inserted. A repeated name returns before it is recorded, so the first registration wins and is listed only once. I also stop inserting once count reaches half of kTableSlots. That keeps probing short and keeps order from overflowing, though the catalogue should never get that big. effectName returns null for any index at or past count. Tests should pin down that effectName(i) for i below effectCount() gives each distinct name in registration order, that the end index gives null, and that imageProcess still returns 0 without the 32-bit buffers.